When a view in a container is still holding a press and another press of the same mouse button arrives, the container first tells the holder to forget its press, then routes the new press. It assumes the old release was lost to another program's pointer grab. This guess fires on a sequence of events rather than on the actual loss of the pointer, and it makes container routing harder to follow. Remove it. A new press should go to the view under the pointer as any press does, and the container should no longer keep track of which buttons the held press used.

Today `CViewContainer::onMouseDown` checks whether `mouseDownView` is set and whether the incoming `buttons` share a real mouse button (left, middle or right, with modifiers masked off) with `mouseDownButtons`. If they do, it calls `forgetPress()` before walking the children in reverse order to find a taker. To support that check, it stores `mouseDownButtons` next to `mouseDownView` whenever a child returns `kMouseEventHandled`. The cause of the whole mechanism is an inference: a second press of the held button "must" mean the release went missing. The check only guesses at that from event order and never sees the grab loss itself. A lost release is probably better handled where the loss is known, such as the frame or platform layer, and not guessed at inside routing.

So I will drop the inference instead of tuning its mask. Refining which button combinations count would keep the guess and its extra state in place. Once the check is gone, `mouseDownButtons` has no reader, so the member and its assignment go, and the handled branch goes back to recording only `mouseDownView`. I will not touch the container's own `forgetPress()`, because other callers may still use it and that needs a look. Nor will I claim that the lost-release case is now covered, because nothing here covers it.

In the tests, the case table for the held-button re-press no longer describes the behaviour, so I will delete it. I will also remove the `forgetPress` override from `ProbeView`, since it only existed to log "forgot" for that table. The remaining fixture tests, such as the modal-view press test, should still pass unchanged. They pin down that an ordinary press-and-release goes only to the view under the pointer.